The tinted band backdrop behind the question window can only be painted through the live window surface. That makes the gradient hard to check on its own. I want the band painting usable on any plain image, given only the grey tint, so that it can be tested without a window. The window must keep drawing exactly the same backdrop as today.

Today Tavola::paintBackdrop does everything itself. It derives the grey tint from platform::mul16(10, m_state.TintLevel) and opens the window surface for drawing. It then fills 256 full-width bands in device pixels, in qRgb(tint, tint, band). Each band runs from band*height/256 up to, but not including, (band+1)*height/256. It then ends drawing. Because the surface handling and the gradient maths are tangled together, the gradient can't be checked without a running window. I'll lift the band loop into a free function in the drill namespace that takes a QImage and a grey value. paintBackdrop keeps only the tint computation and the surface begin/end calls. A method on Tavola would still need the window, and that is the very dependency I'm removing. Once the loop moves out, this file no longer needs <algorithm> for std::fill.

A test should pin down four things. Every row is filled across the full width. The top band has blue 0 and the bottom band has blue 255. Red and green equal the grey value. The integer band boundaries cover every row exactly once, including when the height is not a multiple of 256, and when it is below 256, where some bands get no rows.